When output goes through a shell redirection such as ">" to a file that does not exist yet, it should be made the way the shell would make it, honouring the user's umask. Anything written afterwards, including error messages on a stream that shares that file, should land after the picture, never inside it.

Today `open_file_at` has only two paths. It reopens an existing entry through `open_in_place`, with a pending cut. Anything else goes through `create_temporary_file`. There is no way to make the file directly at an entry that was found empty. Band output written at offsets also never moves the shared descriptor's position, so a writer sharing it (stderr redirected to the same file) writes at a stale spot. `fail_run` makes this worse by printing its message while threads are still writing.

I will declare two things next to `open_in_place` and `cut_to_start`. `create_at_place` makes the file at the place's entry and must fail, with errno set, if something stands there by now (probably an exclusive create). `move_to_end` moves the position to the file's end. The Windows side only returns EACCES for the create, since its rules never choose direct creation, and flushes and seeks to the end.

`write_bands` then calls `leave_positions_at_end` for outputs that are written at offsets and have no temporary slot. Only after that does `report_band_failure` print the message.

Tests should pin down three things. A failed run with both streams going to one new file puts the message after the data. The new file's mode follows the umask. Creation fails cleanly if a file appears at the entry first.